The monitor shows every received message, and there is no way to hide the ones I don't care about. I want a receive message filter in the main window, with a toolbar icon and its own commands. Its settings should be kept from one run to the next.

Today CMainFrame builds the send commands and the status bar in its constructor, and Shutdown saves the frame values, the send settings and the recent files. Nothing in the frame lets the user filter received messages. The filter dialog, CDlgFilter, has to be owned by the frame and registered like CSendCommands: it gets a pointer member declared in the header, is created in the constructor, and has its Commands() table passed to AddCommands. I create it after CreateStatusBar because it may write a note to the status bar while it starts, and a status bar that does not exist yet would break that. In Shutdown it saves its settings through SaveAtExit, next to m_pSend->SaveAtExit().

Other pieces still need a look. The filter.png icon is generated. The benchmark probably wraps the filter through the ReceiveFilter interface to measure the cost. A test should check two things: a filter whose rows don't match hides the messages, and the filter settings are still there after a restart.